The SDK's own texts ("OK", "FAILED", prompt complaints and the like) are never translated. SDKTranslateText only fills "{{.Name}}" fields in the English id, so a host running in German or Traditional Chinese still sees English. SDK messages should follow the host's locale, however the host spells it ("de_DE", "de-de", "fr_CA.UTF-8"). They should fall back to English when the locale is empty or unknown, and only the tables actually needed should be loaded.

Today SDKTranslateText holds no table at all. It runs the id through FillFields, which copies the text and swaps each "{{.Name}}" for the field's value. Strings go in as they are, anything else goes in through json dump, and a missing field becomes "<no value>". The fix is to embed the SDK's per-locale tables in the program and give the header a way to bind a locale. Callers can then name one locale, or pass a list to take the first that has a table. I also expose asset lookup, so the tables can be read and listed by their "i18n/resources/<locale>.all.json" names, with "\" treated as "/". Locales are normalised to lowercase with "_" turned into "-". A suffix such as ".UTF-8" still has to fall back sensibly, probably to the language or to English, and I need to check that.

Loading every table at start-up would waste memory. So I keep a store keyed by language tag, guarded by a mutex in case a load happens late, and load only English and the bound locale. I change the documented contract on purpose: an id the table does not hold comes back unchanged with its fields unfilled. Formatting also gets tighter, with floats printed through a Go-style formatter and null printed as "<no value>". Tests should pin down several things. An unbound call gives English. Binding "de_DE" and "de-de" gives the same result. An unknown or empty locale gives English. A missing field prints "<no value>". An unknown id is returned as it is. The asset names resolve. Callers that relied on unknown ids being filled need a look.